What the window says after a plot run is decided inside the Qt code. That covers the status line for a run without a function, the "Nicht lesbar" note after a finished run, the problem shown at each field, and the screen-reader description of the drawing area. None of it can be checked without building widgets, and the accessibility file carries plotting wording that has nothing to do with accessibility. I want that decision made in plain, widget-free code so ordinary unit tests can pin down every text. The wording users and screen readers hear must stay exactly as it is today.

Today the accessibility file holds three helpers in an anonymous or ui namespace. `unitName` gives "Zoll", "mm" or "cm". `fieldProblemText` turns a FieldProblem into an empty text, "leer", "keine Zahl", "zu groß" or "Nenner ist 0". `areaDescription` builds the area's description from an AreaState, unit, point count and discussion text, with the context-menu sentence appended. `PlotWindow::plot` picks the NoFunction status by point count, reads the fields again, marks the unreadable ones and builds the "Nicht lesbar" status. It skips the description when `runs_->depth() > 0` and otherwise analyses the curve and describes the area. All of this is QString and widget state, which is why the run tests can only see statuses through a fake window.

I'll move these helpers out of the ui layer into a report built from a small outcome value: the run end, unit, points set and whether an outer run is still going. The report carries an optional status, one mark per field, the discussion, and an optional description that stays empty for a nested run. The window then just applies it. `describeArea` takes a finished std::string, and the two fixed calls use the relocated `areaDescription` with only a state. I chose this over keeping QString helpers in the ui layer because a QString API would keep the tests tied to Qt. `markField` probably still needs the problem text from its new home, and the field_check include here needs a look at what this file still uses from it.

Tests should pin every branch exactly. For NoFunction with zero points the text is "Nichts gezeichnet: keine Funktionsgleichung"; with some points it falls through to the drawn wording. Zero points after drawing gives plain "Nichts gezeichnet", and one point gives "Punkt" while more give "Punkte". The nested run must get no description. Folding the nested-run case into the yield table keeps its counts checked.